Screen scopes do not yet support tablet updates or dragging. A temporary kid scope made for an update repaint gets its own origin, as a permanent kid does, and it keeps whatever was already painted in its area. The drag calls do nothing at all, so dragErase cannot take away what was drawn during a drag. The root scopes should act as opaque surfaces: an update repaint through them should start from a blank area (the background on the image layer, cleared on the overlay) and keep the maker's pixel coordinates. Dragging should save the scope's pels on start and restore them on erase, and callers should be able to ask whether a drag is active and whether animation is on.

Right now makeKidScope ignores its temporary flag. Every kid gets a null rectangle, inherits inhibited_, and is moved into place with its own origin. dragStart, dragStop, dragErase and dragAnimate are all empty. The new tablet tree code repaints a region by making a temporary kid from the root scope and redrawing the tablet and its kids into it. Two things break that. First, the temporary kid has a shifted origin, so drawing lands in the wrong place. Second, the stale pels are never cleared, so anything no longer drawn stays on screen.

I'll add a root_ flag to the scope. A private markRoot sets it and also makes the scope opaque. zf_ScreenMakeScope sets it through a new default-false root argument. For a temporary kid I use subset rather than move, so the kid keeps the parent's coordinates and is clipped to r. When the maker is a root scope and is not inhibited, I fill the kid's layer rectangle with the layer's new blank value, then mark that area dirty. I flush before touching rows directly. I limit the blanking to root scopes because only an opaque root can be sure the tablet tree will repaint everything beneath it. A non-root kid has to keep what its ancestors painted. An inhibited scope paints nothing, so it must not blank either. A null area is skipped.

For dragging I store the premultiplied pels of layerRect_ row by row in dragPels_ and record the rectangle in dragRect_. dragErase copies them back, marks the area dirty, and reports painted in scope coordinates (rectangle minus base_). If nothing is saved it does nothing. dragStop clears the saved pels. dragAnimate only records the flag. The accessors dragging() and dragAnimated() expose this state, which means dragging() is false for an empty scope rectangle. The header needs cstdint. Tests should check four things: a temporary kid of a root scope reads blank on both layers; a non-root or inhibited temporary kid leaves its pels alone; a temporary kid draws at the parent's coordinates; and dragErase restores the exact pels saved by dragStart, then does nothing after dragStop.